The macros listing the constant and zero function pairs, TARN_UNIFORM_PAIRS and TARN_UNIFORM_PAIRS_IN2_TO_5, live in a Python-interface file, away from the pair lists they are built from. They should sit beside those lists, so every pair definition is kept in one place and stays in step.

At present TARN_UNIFORM_PAIRS_IN2, the comment explaining why (2, 3) is left out, and the TARN_FUNCTION_PAIRS_IN* lists are all in one file. TARN_UNIFORM_PAIRS_IN2_TO_5 and TARN_UNIFORM_PAIRS are defined in another file, one that opens the Tarn::PythonInterface namespace. Anyone who edits a pair list has to know to check that second file too. I am moving both macros, unchanged, to sit right after TARN_UNIFORM_PAIRS_IN2. I am not expanding the lists inline at each place they are used, because the point is to have one named composition. I also shorten the comment and keep the two facts that matter: the pairs are in registration order, and the callable-backed kinds with several inputs use the same pairs.

Because these are macros, the order of definition does not matter, only which headers are included. Every file that uses TARN_UNIFORM_PAIRS probably needs a look to confirm it now includes this header, directly or through another include. The old definitions have to go so the two sets cannot drift apart. A build check is enough here. A test could also pin down the number or order of the expanded pairs, so the move is known not to change registration.